When we run headless, loading a system cursor fails and we get a debug line saying it could not be loaded. That is expected on a display with no system cursors, so it is just noise. The message should appear only when a real display fails to provide a cursor.

Today vxLoadCursor looks up the cache and, on a miss, calls SDL_CreateSystemCursor. Whenever that returns null it writes a vxWriteDbg line with the id and SDL_GetError. The null is then cached, so each id logs at most once. Under a headless display a null cursor is normal, yet it still produces the same message a genuine failure would. I want to keep the existing behaviour of caching the null and returning it, and only guard the log with a check that the display is not headless. The headless query probably lives in vxcore/internal.h as internal::IsHeadless, so that header has to be included. Skipping the SDL call entirely when headless is another option, but it would change what gets cached and returned for no gain.

A test should pin down three things. Under headless, loading a cursor returns null and writes no debug output. With a real display, a failure still logs exactly once per id. A second lookup returns the cached value and does not log again.